When applying a plan, the tool waits for every planned device to show up, but it only listens. If one device's answer to the initial discovery probe is lost, that device is never asked again, and the run stalls until the full wait time runs out. Devices still missing should be asked again periodically during the wait, so that one dropped reply does not cost the whole timeout or a spurious not-found.

Right now the predicate passed to RunPasses returns false until kSettleMs has elapsed since dwStart. After that it returns true only once FindDeviceByMAC finds every plan entry. Nothing inside the wait sends another probe. So the only chance to discover a device is whatever was sent before the wait, plus any unsolicited traffic, and a lost packet leaves us waiting for the full dwWaitMs.

I plan to keep a dwLastProbe timestamp. When the predicate sees the first missing entry and at least kReprobeMs has passed since the last probe, it calls finder.SendProbe() and returns false. That gives at most one probe per interval no matter how many devices are missing, which matters because the predicate runs on every pass. The settle check moves to the end, so we still wait kSettleMs even when everything is found early. The unsigned subtraction on Now() should handle wraparound. kReprobeMs needs defining, and I still need to check that SendProbe broadcasts rather than targets one device. A test should drop the first reply from a device and confirm it is found after a reprobe, and that probes are never sent more often than kReprobeMs.